The pictures bench does not yet cover several cases the picture loading has to survive. It has no pictures at the size bound on the roads that scale, where a reader may copy the whole picture into a wider one first, and none from readers that keep a second copy of their own. It has no file too large to hold in memory beside its picture, no JPEG made of endless empty scans, and no damaged header. I want each of these measured, each with the outcome it should have, so any growth in memory or time shows up in the bench as it does in the tests.

The bench keeps a table of pictures. Each row has a name, a size, how it is made, a description, the roads it is read on and the expected outcome. The made ones get their bytes from madeBytes, which builds small files that claim large pictures: pictures of a kind, headers declaring given sizes, and a TGA "cursor" cut short. The main loop writes each file and stops with "cannot write" if it fails. The header comment lists what the bench covers, and the list ends with the pictures refused from the header alone.

What's missing is the set of cases the loading code now has to handle. A 16-bit PNG, RGBA or grey, may be widened or converted before it is scaled. An RLE4 BMP, a lossless WebP or a deflated TIFF strip lets its reader hold its own buffer next to the image. A plain BMP of 588 MB is worth reading straight from the file rather than holding whole in memory. The PictureFile side probably reads through a windowed view of the file for exactly this reason. A progressive JPEG with tens of thousands of empty scans is only a few hundred KB but takes minutes to decode. There are also a few bytes of damaged JPEG header under a TGA name. I'll add rows for each and update the header comment to match.

I'll build the bytes with the crafting helpers the test file also includes (pngOfZeros, rle4Bmp, losslessWebp, tiffOfZeros, plainBmpHeader, jpegOf, scanOf), so the bench and the tests measure the same files. Writing the generators a second time here would let the two drift apart. The damaged header is a fixed hex string copied as it is.

The outcomes mark where the bounds sit. The 14000 × 14000 WebP and the 14000 × 14000 deflated TIFF are Refused. Their 10000 × 8000 and 10000 × 10000 siblings are Read. The 16-bit deflated TIFF at 10000 × 10000 is Refused. The 16-bit PNGs, the RLE4 BMP and the plain BMP are Read. The scans JPEG and the damaged TGA are Cut. Pairs that sit on either side of a bound are the useful ones: moving a limit later will flip one of them in the bench.

The plain BMP is the awkward one. I don't want the generator to build a 588 MB array in memory just to write it. So madeBytes returns only the header, and after the normal write the loop resizes the file to 54 plus width × 3 × height bytes. The zeros the file system fills in become the pixel rows. At a width of 14000 a row is 42000 bytes, already a multiple of four, so no row padding needs counting. If the resize fails, the bench reports "cannot write" the same way a failed write does. The dispatch order in madeBytes also matters. The specific names have to be checked before the broader endsWith(".jpg") branch, or scans.jpg would fall into the generic declared-size JPEG. The startsWith("deflated") check splits on "16" to choose 16-bit four-channel or 8-bit three-channel.

What the bench should pin down is the outcome of each row and its time. The Refused and Cut rows should come back well under a second. The Read rows should stay bounded in peak memory: the plain BMP shouldn't need room for the file beside its picture, and the 16-bit ones shouldn't need a widened copy on top of the image. The matching tests measure peaks in a child process and should agree with these outcomes.